Very long unbroken text, such as a huge word with no spaces or a very long line of code, makes layout crawl and drives up memory in the text library. Each time the renderer cuts off the next line or texture-sized part, it measures everything that remains, so cost grows with the square of the text's length. Cutting such text should cost time and library memory roughly in proportion to its length. The cut points must stay exactly where they are today for every script, including right-to-left text, mixed scripts and ill-formed UTF-8.

Today every caller that splits a long word or code token loops over the text. Each pass calls fit_bytes with the font, the whole remaining substring and the width limit, then takes the returned byte count as the next part. Every call shapes everything from the current offset to the end, so a token of n bytes cut into many parts is shaped almost n times over. Before any splitting, the code token path and the inline word path also measure the whole token just to learn that it is too wide. That is one more full shaping, and it is the cost that dominates for a single enormous token.

My plan is to shape only a prefix that reaches a little past the answer. A naive prefix can give a different answer for two reasons. First, the library guesses the script from the text it is given. If a prefix holds only neutral characters, or a different first specific-script character than the full rest, it can be shaped with another script. So I find the script the library would guess for the whole rest, which I take to be the first character whose script is not Common, Inherited, Unknown or none. I set that script on the font while measuring the prefix and restore the old one afterwards. Second, contextual rules look ahead a few glyphs. So I accept a prefix's answer only when more than kContextChars characters of that prefix lie past it. Otherwise I grow the prefix, adding as many characters as it has bytes, until it is long enough or reaches the end of the text.

Right-to-left scripts, and scripts with no fixed direction, measure from the far end of the shaped text. A prefix of such text does not measure the way the whole does, so for those scripts I fall back to fit_bytes on the whole rest. The first prefix is sized from the previous answer plus an eighth of it, moved forward to a character start, plus kFirstSlackChars characters. Usually one shaping per line is then enough.

Finding the script needs care to stay linear. Offsets only grow, and decoding from any character start falls back into step with decoding from an earlier one. So a scan from some offset stays valid until the offset passes the character it found, and I cache scanned_from_, script_at_ and script_. Ill-formed sequences count as U+FFFD and decide nothing, using the new utf8_step. Script lookups for the Basic Multilingual Plane go into a lazily filled table, and ASCII is settled inline. At an offset at or past the end, fit returns 0. With no font or a width of 0 or less, it also returns 0.

The callers then change. add_piece, add_word_in_parts and add_code_token build one LineFitter per token and call fit at each offset. For the up-front width test I add wider_than. For left-to-right text it reports whether the fit from 0 stops short of the end. Otherwise it compares the width from TTF_GetStringSize with the limit. Tokens up to kWholeMeasureBytes keep the exact whole measure. In layout_inline_runs a larger token goes straight to add_word_in_parts when it is wider than the line. There wider_than_line works out the widest integer width that fits the same float sums of pad and width.

A test should check that fit at successive offsets equals fit_bytes on the same rest. It should cover Latin, CJK, a neutral run ahead of a specific script, Arabic or Hebrew, ligature-forming sequences near the cut, and stray continuation or truncated bytes. It should also check that wider_than agrees with a whole measure across widths around the true width.